Describing an object whose dump arrives as a short non-array record wrongly reports that no dump arrived, because any record of 12 bytes or fewer is rejected. A record that arrived should be reported as arrived. Only a truncated object-array record, or no record at all, should count as a failure.

Today zviObjectArrayDescription resets gDump.objectLength to 0, requests JVMPI_EVENT_OBJECT_DUMP, and returns 0 whenever the length is 12 or less. Only after that does it look at the type byte. That cutoff exists to protect the array fields: the count is read big-endian at offset 5 and the class ID is copied from offset 9, so an array record needs at least 13 bytes. But other record types can be stored as just their type byte, and those are caught by the same threshold. So a dump that did arrive is reported as missing, even though the next check would return 1 for it.

I am splitting the check in two. A length of zero or less still means nothing arrived and returns 0. Then I read the type byte, and any non-array record returns 1. Only for JVMPI_GC_OBJ_ARRAY_DUMP do I require the full header length before reading the count and class ID. I will name that header length as a constant, probably 13, since that is one past the furthest offset read. Tests should cover four cases: no dump gives 0, a one-byte non-array record gives 1, an array record shorter than the header gives 0 without writing the outputs, and a complete array record fills in outCount and outClassID.